Today zvtape can only be pointed at a real drive through its SCSI address (/hanum, /bus, /tid, /lun). On Linux, users know their drive as a node such as /dev/nst0 or /dev/sg1. They should be able to name the drive by that node. The node should resolve to the adapter, bus, target and LUN, but any address part given after it on the command line should still override the resolved value. Naming a node together with a virtual bus makes no sense and must be refused with a clear error. The test-options coverage and its settings dump also need to track the new node setting.

The option parser's file-name path handles /ofile, /afile, /cfile, /dfile, /vbus and /json, and apply_number_option sets the four address parts directly with set_within. Nothing connects a device node to those parts. I want /dev to go through the file-name path, so it gets the same missing-value and empty-value checks as /vbus: "/dev" alone or with "" both report the missing-value error.

The hard part is ordering. The user expects the last of /dev and the address options to win, but the node can only be resolved later, in Run, against sysfs. Resolving during parsing would tie option parsing to the host, so I won't do that. Instead the parser records a bitmask, address_parts_after_device. Its bits are 1 for hanum, 2 for bus, 4 for tid and 8 for lun. Each address option sets its bit only once a device path is present. Each /dev clears the mask. Run::resolve_device_path then fills in only the parts whose bits are clear. Address parts given before /dev have no bits set, so the node overrides them. A second /dev resets the mask, so "/dev nst0 /hanum 1 /dev nst1" ends with the mask at zero. host_adapter_number still reads 1 after parsing, but resolution will replace it. In run_final_checks, /dev together with /vbus is rejected whatever their order, with the "virtual bus has no device nodes" message and a -1 result.

The test's describe() prints every setting, so it has to include device_path, the mask (cast to unsigned, because it is a uint8_t and would otherwise print as a character) and health, which was missing from it. The cases should pin down four things. A plain /dev leaves the mask at 0. "/dev then /tid and /lun" gives mask 12. Address parts before /dev leave the mask at 0. A repeated /dev resets it. They should also cover the /vbus conflict, both missing-value forms, and /health setting the health flag.

Beyond this file, the JSON summary should report device_path. Resolution errors such as a missing node, a node that isn't a character device, or one that isn't SCSI should end the run with status 1 before any port is opened. CLI-level cases should cover these. The resolver in the Linux sg nodes code probably needs its own checks.